The fit benchmarks report only wall time, so a speedup that comes from doing fewer optimizer iterations looks the same as one that makes each iteration cheaper. Each fit benchmark should also report how many iterations the fit took, so that performance changes to the fitting code can be judged properly.

The fit benchmarks, both the shared fitFromOffStart helper and BM_FitAspirinRing, run fitSpinSystem inside the state loop. Today they check only that the status is Converged and keep relativeRms alive with DoNotOptimize. I am about to change the fit code to reuse lines and shapes for subsystems whose shifts and couplings have not changed, and to vectorize the line evaluation. Timings alone cannot tell me whether a change sped up each iteration or altered the optimizer's path. FitResult already carries an iterations field, so recording it costs almost nothing.

I will set state.counters["iterations"] from fit.iterations on every pass of the loop. The fit is deterministic from the same start, so later passes overwrite it with the same value. It goes into both benchmarks because they run separate loops. If the count shifts after a change, the cost per iteration has to be compared as well as the total time.